Suppose a bean folder moves from one status folder to another that was only just created, so the watcher's walk finds it at its new place before the rename event is read. If the bean then moves back, the watcher loses it and its sub-folders once the pending move expires. Later changes inside it, such as a new file in a sub-folder, go unreported. A folder that is back where it started, on disk and under watch, should stay watched, and changes inside it should keep arriving.

When the watcher reads a directory IN_MOVED_FROM inside the tree, it records a pending move under the event's cookie. The record holds the folder's watch descriptor if `m_watche` has one for the old path, plus that old path and a deadline. `currentPath` uses the watch to find where the folder is now. When there is no watch, it falls back to the recorded old path. In the failing sequence, the walk reaches the bean at B/_Waiting_For before the rename is read. So by the time IN_MOVED_FROM arrives, the old path probably no longer maps to a watch, and the record gets wd -1 and the old path. The matching IN_MOVED_TO was probably never delivered, because B/_Waiting_For was not yet watched when the rename happened. The bean then moves back to A/_Waiting_For. When the stale record expires, `currentPath` hands back the old path, which now holds the bean again, and the expiry probably lets go of the watches there.

The stored path is the wrong thing to trust. The recorded path can hold another folder by now, or the same folder returned. Only a live watch reliably says where the renamed folder is. So I drop `sciezka` from `Przeniesienie`, stop building it in `handleEvent`, and make `currentPath` return an empty string whenever wd is negative or no longer in `m_katalogi`. An expired move with no watch then leaves nothing behind it to unwatch. The cost is a possible leftover watch in the rare case where a watchless folder really is gone, which seems preferable to silently losing a live subtree. I still need to check that the callers of `currentPath` treat an empty path as "do nothing".

The test should reproduce that exact ordering: mkdir, read, rename in, walk, read, rename back, read, walk, then expire past the deadline. It should then pin down two things. The watched folder count should be 7, which is the six original folders plus the new B/_Waiting_For. And a file created in A/_Waiting_For/Bean/Sub should still produce an event for that folder.